Serial devices that appear for the first time get a port number, and that number should last across runs through the settings file. Today, when a second run (say the GUI, which loaded the file earlier) stores its settings, it writes back only its own port map, so numbers another run saved meanwhile are lost. Ports are also numbered only to 255, while the setup's port indices need 256.

Right now `StoreVerbindungen` writes `m_ComPortMap` exactly as it is in memory. `LoadVerbindungen` reads Com1 through Com255. `Store` never looks at what the file already holds, so a long-running process wipes out every number added since it loaded. I'll make `Store` read the file first. Only on `LoadOk` does it pass that file's port map to `StoreVerbindungen`, which merges it in with `insert`, so the own entry wins where both have one. A missing or unreadable file contributes nothing. For the other direction I want a free function that loads the file, emplaces only the numbers it lacks and stores through the normal writer. That keeps the format and the temp-file write, which editing the XML by hand would not. It creates a missing file. It refuses a file that fails to load as it is, and it writes nothing when every number is already held. `Load` remembers the path as the place for new numbers only on `LoadOk` or `LoadMissing`. The limit becomes a shared 256 constant in the comm settings header.

Tests should pin down these cases: Com256 is accepted, while Com257 and Com0 are ignored. Another run's numbers survive a later store, and the own entries win. A second add of a number already held writes nothing. Broken or wrong-format files stay byte-for-byte unchanged and are never recorded as the numbers file.